The AVX2 bilinear planned path does nothing special for enlargements, so those scales run slower than they should. The AVX-512 set without byte permutes has no planned kernels at all and falls back to its own horizontal blend, which is slower for reductions by 2:1 and more. Both should get faster planned scaling, and the output must still match the reference exactly.

Today a HorizontalPlan describes block-wise picks: leftPicks and leftWindows, insideBlocks, lastOutputs, and the leading blocks that pick alike. Nothing in it describes an enlargement, where each group of 8 outputs takes its left and right neighbours from a few 8-pixel windows near a given byte of the row. So I add that to the plan. windowGroups counts the leading groups planned this way, with 0 meaning none. groupWindows says how many windows each group picks from. groupFirst, sized kStripPixels / 8, holds each group's starting byte in the row. The AVX2 side builds these per group, and its weights must stay exact in the signed multiply-add, including the u = 0 case.

For the plain AVX-512 set I would rather reuse the AVX2 planned kernels than write another blend. So this header declares planBlocks_AVX2, plannedHorizontal_AVX2 and plannedPair_AVX2 inside the SIMD-only section, and kBilinear_AVX512 then points at them instead of nullptr. planBlocks_AVX2 should only plan reductions by 2:1 and more whose blocks pick alike, with no window groups. The VBMI set keeps its own plan. Tests should cover a 3:2 full frame (1920x1080 to 1280x720), a horizontal enlargement with a 3:1 vertical reduction, and a 10:11 case whose groups pick from two windows, each matching the reference on every path.